The "no window labelled …" not-found error is built separately in several places, once in each GTK source file and once in each headless source file. The headless navigate path even builds the message inline. Each backend also has its own private window lookup. The wording can drift between backends, and callers and tests rely on it matching. I want one shared definition of the not-found errors, including one for a missing status-bar icon id, that every backend uses.

Right now each GTK translation unit defines its own anonymous-namespace no_window, and callers reach it as gtk::no_window. The headless window code has its own copy, plus a private find helper, and the headless navigation code duplicates the find helper and builds the error text inline. All of them produce the same ErrorCode::not_found message, but only because someone kept them in step. I am moving no_window into this platform-free file, next to not_allowed_text, and adding a matching no_tray_icon for missing status-bar ids. The declarations go in host/app_core.h, which is why this file now includes it.

The GTK call sites change to the unqualified no_window. The headless find becomes a shared find_window, so navigation stops keeping its own copy. I chose this over keeping the per-backend copies because the message text is part of what tests check. A test should pin down the exact text for an unknown label in both backends, along with the not_found code. The tray text should be checked once a tray backend uses it.